The FFT in clsFourier recomputes its twiddle factors inside every block of every pass. Each block walks one long chain of dependent multiplications, and that keeps the transform slow. I want it faster without changing a single output bit, because the display's bars round these magnitudes.

Today transform() runs the radix-2 passes with a do/while over m. Each pass takes two sines, and then every block restarts at w = 1 and turns w with the alpha/beta recurrence after each butterfly. So each butterfly waits on the one before it through w, and every block redoes the same sequence for that pass. I plan to compute that sequence once per size in a static Twiddles(n, pi). It keeps the recurrence exactly, pass after pass, and stores 1, 2, …, half entries, which is n − 1 in all. NumberOfSamples will build it next to reversed_ and window_ and keep it in a new twiddles_ member. transform() then just reads turn[j] and moves the pointer on by half after each pass. I could use exact sin/cos per index instead, and it might even be more accurate, but it would change the results, and those have to stay bit-identical.

For n = 1 the table is empty and no pass runs. A test should rebuild the old recurrence by hand, bit-reverse the stored inputs, and compare RealOut and ImagOut with ASSERT_EQ for a small and a large size, for example 8 and 1024.